Every draw re-sends the full texture stage setup to OpenGL, even when nothing has changed. That is wasted work on every draw call. Unchanged stages should be skipped. Any change of texture, stage state, texture factor or texture matrix must still show up in the output, and so must a new texture that reuses a deleted texture's OpenGL name.

Right now ApplyTextureStages goes through every stage on every draw. It calls glActiveTexture and sets enables, the sampler and the combiner state no matter what was sent last time. I want a per-stage record in the device of what the stage last gave OpenGL: whether it was disabled, the texture name and target, the texture factor, the pretransformed flag, the stage-state array and the texture matrix. A stage whose inputs match the record gets skipped. Comparing raw inputs is simpler than tracking dirty bits in every setter. A disabled stage only needs its disabled flag to match.

The catch is name reuse. A deleted texture's GL name can go to the next texture created, so the same name can now mean different texture data. The name comparison would then wrongly say "unchanged". So the texture storage class keeps a static count of deletions, bumped in the destructor. When that count changes, the device invalidates all its records. The test should draw red, blue and red, switch COLOROP to SELECTARG2 and back, draw with no texture, then release red, create green, and check that green is what gets drawn.